The data set reports every failure as a database error. A real driver failure and a programming mistake look the same: a missing field, writing a value outside an edit, or writing to a read-only data set. Callers and tests need to tell these apart. Separately, the "is an edit or insert under way" check is repeated everywhere and should be one public query.

Right now TOEDataSet throws EODBC::FromDriver for everything. That includes cases that never reach the driver: FieldByName on an unknown name, setFieldValue when the state is neither dsEdit nor dsInsert, writing a calculated or read-only field, Edit or Append on a closed or ReadOnly set, Post with no TableName, and runQuery with no connection. These are misuse by the program, not database failures. I'll give them their own exception, EDataMisuse, and keep EODBC for what the driver reports. Wrapping them in EODBC with a flag would make every handler inspect the flag. A separate type lets a catch of EODBC stop swallowing programmer bugs. The header's class comment and the FieldByName comment need to state this split.

The state test "dsEdit or dsInsert" appears in Close, fieldValue, fieldOldValue, setFieldValue, Edit, Post, Cancel and CheckBrowseMode. It also appears in the options form and as a private isEditing helper in the document dialog. I'll add a public inline IsEditing() to the header and use it in all of those places. The tests that expected EODBC, for the key-field write and for FieldByName("Nav"), should now expect EDataMisuse.